The monthly balance table, and the yearly table built from it, are slow on large ledgers. Each time a window opens, every realised operation of the accounts in scope is read and summed per day. The ledger already keeps day sums per account, so the months should come from those when they can answer. When they cannot, for example because transfers are left out, the sums are not built yet, or a stored value is of a kind they do not model, the present full read should still be used. Both roads must give exactly the same months and balances.

Today ComputeMonthlyBalances runs one grouped query. It joins accounts to operations, keeps kind '1' within the account scope, groups by date_real, and folds each day's sdt and sct into a map keyed by year and month. Days with a null date are skipped. The index makes this cheap per row, but it still touches every operation of every account in scope. The ledger's day sums object, THistSums, can give the realised sums and row counts for an account over a date range. That makes a handful of lookups per account and month, with no walk over the operations.

I will split the month building into two functions that return the same map type. MonthsFromQuery is the current query, moved out unchanged. MonthsFromSums returns an optional, and empty means "ask the query". ComputeMonthlyBalances gets an optional THistSums pointer: with it, it tries the sums first, and without it the behaviour is as before. I keep the query road because the sums cannot express everything. If Scope.NoTransfers is set, they probably do not separate transfers, so I fall back. I also fall back when the sums are not Ready.

Matching the query exactly takes care. The query joins tb_account, so an account id listed twice counts its operations twice. I therefore list the ids from tb_account with the same currency or account condition and count how often each appears, then multiply that account's sums by the count. An id that is not an integer in smallint range means the parameter binding would not match, so I fall back. For each account I need the span of dates. I ask min and max in two separate queries, because together the engine would read the whole range, while apart each is one step down the (account, date) index. If either value is text, I fall back.

If an account has no dated rows, it adds nothing, but only if the sums agree. So I check RealisedRows for it and return empty if they cannot say. Dates below the first day of year 1, above the last day of 9999, or with a fraction are left to the query. The month walk cannot handle them, and a fractional day would group differently from how the query groups whole days.

Then I walk from the first day of the earliest month up to the last date, one month at a time. For each month I ask RealisedRows. If there are none, I skip the month, as the query would have no group for it. If there are some, I take the Sums even when both are zero, because a realised row without amounts still produces a zero month in the query. Any lookup that fails sends the whole computation back to the query. The map type and both functions need declarations in the header, which I still have to check. Call sites that hold the ledger's sums should pass them.

A test should compare MonthsFromSums with MonthsFromQuery over several scopes. Those scopes should cover a single account, a whole currency, and an account that does not exist. It should include a realised month with no amounts and a month with only planned operations. It should check again after writes across a month boundary and after a kind change, and confirm that the sums are not used before they are built. It should compare whole tables from both roads. Finally, it should confirm the fallback when transfers are excluded and when an account holds a text amount, while another currency's accounts still answer.